When a `field` call has a malformed placement, such as `--at x` or a `--size` the type cannot take, the CLI should answer with a usage error. Today the type's own checks run first. A missing `--file` or an unsuitable `--link` gets reported instead, and the exit code differs. The command-line form should be judged before anything the call names is looked at. Calls with several problems then get a predictable answer.

Right now FieldCommand looks up the type and runs `type->Cli->Check` on the options. Only after that does it copy a possibly rewritten `--size` back and call PlaceOptions. Check is where media types test that the file exists and youtube inspects the link. So a call with `--at x` and a missing file is refused for the file, not reported as bad usage. Check also takes the options by non-const reference only because the QR type uses it to normalise a single edge into "NxN" and to refuse unequal edges. I want to move that square handling out of Check, and a plain string field on TFieldCliKind is enough: NotSquare, the message given when the edges differ. FieldCommand then rewrites a lone edge, or refuses unequal edges, before PlaceOptions. After PlaceOptions it checks for an unknown type, builds the options and calls Check. Check becomes const everywhere, including the ticker, youtube, html and QR lambdas and CliMediaFileCheck. QR no longer needs OptionValues.

A side effect is that an unknown type with bad placement now gets the placement usage error rather than the unknown-type message. Both are usage errors, so that seems acceptable. The tests should pin exit code 2 for media with a missing file and `--at x`, youtube with a foreign link and `--at x`, and sound with a missing file and `--size 3`. That last case is probably rejected by PlaceOptions because sound has no NotSquare, so the lone edge "3" is not rewritten into "3x3".